The test service cannot keep its control handler busy on demand. That makes it impossible to check that a control whose caller times out is never carried out later. I want a way for a test to make the service's handler hold one control until the test releases it.

The test service's Handler logs each control with a trace line. It then takes g_Mutex and handles stop and the rest at once. Nothing lets a test keep the handler occupied. So a test cannot queue a stop behind a busy handler, let the stop's caller give up after a short wait, and then confirm that the stop never reaches the service. The ServiceManagerTest case I am adding needs exactly that. So, probably, does the root-versus-nobody control test.

I will reserve platform::svc::kUserControlLast (255) for this, in every mode. The test service already has a marker file path, g_Marker, so I reuse it. On 255 it waits for that file in 10 ms steps, at most 6000 times, which is about a minute. Then a forgotten marker cannot hang the run. The wait runs after the trace line, so the test can see that 255 arrived. It runs before g_Mutex is taken, so the wait holds no lock that other paths use. I will note the behaviour in the header comment. The test should check the timeout error, that the service is still running, and that no "control 1" trace appears.